Text a server sends, such as the reason phrase of an HTTP error, already reaches the terminal, the journal and scripts with control characters and bytes that are not UTF-8 escaped. Invisible characters that reverse the direction of the text, such as U+202E and U+202C, still pass through, so a message can read differently from what it really says. The `--status` output, which also repeats server text, is not held to the rule at all. All output, plain and `--json`, should show such characters escaped. Separately, the update lock should be the install folder itself, not a lock file under config.

The test ServerTextIsEscaped feeds a 404 whose reason phrase carries an OSC title sequence, a clear-screen sequence and the bytes 0xff 0xfe. It then checks four runs (`--check`, `--check --json`, no arguments, `--json`): each must exit 3, still contain "Gone", and hold no byte below 0x20 other than a newline. That rule lets well-formed UTF-8 through, and that includes the direction marks U+202E and U+202C. They are valid code points and not C0 controls, so the escaping probably treats them as ordinary text. I want the escaper to treat bidi and similar invisible formatting characters the way it treats control bytes, writing each one in a visible escaped form that names its code point.

For the test, I add "\xe2\x80\xae" followed by "exe.txt" and then "\xe2\x80\xac" to the reason phrase. The literal is split into separate pieces so the hex escapes do not run into the letters that follow. The test then asserts that neither raw three-byte sequence appears in the combined stdout and stderr, and that "202e" does appear. That last check pins down that the character is escaped and visible, not silently dropped. Lower-case hex is an assumption about the escaper's output format, and I need to make sure the escaping code really writes it that way. I also add `--status` and `--status --json` to the loop. Status reports the failed check it recorded instead of failing itself, so those two runs expect exit code 0 while the others keep expecting 3. The earlier runs in the same loop leave the error behind for status to repeat. The loop order matters here, because the status runs come after the runs that record the error.

The lock test currently creates config/~qbupdate.lock under DataDir and flocks it to simulate another holder. The lock is to move onto the install folder itself, opened as a directory, so the test must hold LOCK_EX on InstallDir() opened with O_RDONLY | O_DIRECTORY instead. There is no O_CREAT any more, because the folder already exists. Probably the reason is that a separate file in config can be removed or replaced under a waiting process, while a directory descriptor stays tied to the exact tree being changed. The test keeps expecting exit code 5 after the one-second run, with the holder shown. I still need to check that the code naming the lock holder reads it from the new place.

Other tests that create or look for ~qbupdate.lock need a look, as does any documentation that names that file.